The Tools menu does not list the tools the user has installed. Each configured tool should appear at the end of the menu, in list order, under its menu text, and should run that tool when picked. The menu must also stay current after the tool list is edited through the tools options.

Today buildMenus only keeps pointers to the File and Window menus, and the Window menu rebuilds its list from refreshWindowList. Nothing reads the editor's tool list, so installed tools never reach the menu bar. I'll keep a pointer to the menu titled "&Tools" and add refreshToolsMenu. It removes and deletes the tool actions it made earlier, asks m_editor->tools() for menuTexts(), and adds a separator and one command action per tool, using build::toolFunctionId(i). Those actions go in m_toolActions so the next refresh removes only them and keeps the fixed menu items. When the list is empty it adds no separator. I'll call it at the end of buildMenus and again in runCommand after the OptionsTools command, since that is where the list can change.

A test should write a tools file with one entry before the window starts. It should then check that the Tools menu holds an enabled item with that menu text whose data equals the ToolsExecute1 id.